Two function signatures in this SIMD kernel file, `sumRest` and `sumsAvx512`, wrap their parameter lists differently from the neighbouring code and from what the project's formatter produces. Reformat them to match the formatter so they stop showing up as noise in formatting checks and unrelated edits.

`sumRest` and `sumsAvx512` break their parameters early. `const double* x` goes onto the continuation line, even though the first line has room for it under the column limit the formatter seems to use. The neighbouring signature for `sumsAvx2` probably already packs its parameters the formatter's way. These two were likely written by hand or under older settings. The mismatch means any run of the formatter rewrites them. That clutters diffs and can fail a format check.

The fix is to move `const double* x` up onto the first line and keep the rest aligned under the opening parenthesis, as the formatter would. I won't touch the template parameters, attributes, bodies or inline hints, so the generated code is unchanged. No test is needed beyond the existing build and numeric tests still passing. A format check run over the file should come back clean. Other files may have the same drift, and I should run the formatter across the project to look.